In the report preview, text does not shrink or grow with the page when the zoom changes. Lines, boxes and fields scale with the zoom, but labels and titles stay at their on-screen size. In the whole-page view, or at any zoom smaller than the screen's own resolution, labels spill into the fields next to them, so the preview no longer looks like the printed page. The preview should scale text exactly as paper would: at every zoom level, a title should cover the same share of the page width.

ReportPreviewDialog::render draws each page into a QImage. The image's pixel size is the paper size in millimetres times scale(), so the page itself follows the zoom. The image's resolution, though, is left at QImage's default. Text set in points is converted to pixels using the paint device's resolution, not the page geometry. The result is that a label comes out the same number of pixels tall at every zoom, while the frame around it gets smaller. Below the screen's own resolution, the text is too large for its box and runs into the next field.

The most direct fix is to give the image the zoom's resolution, so the painter measures points against the page being drawn. I plan to set dots per metre in both axes from dotsPerMm times 1000, rounded, right after creating the image and before the QPainter opens on it. Other options are to scale every font by hand in the report renderer, or to call painter.scale and draw at a fixed resolution. Both would mean touching every place that draws text, and fonts would probably still be resolved against the wrong device. Setting the device metrics is one local change that fixes all text at once. The rounding to whole dots per metre is precise enough to leave no visible error.

The test should check the rendered pixels directly. From the PageView label's pixmap, I measure how much of the page width is inked between two heights on the page that hold the title. With the 10 mm margin, 13.5 to 20.8 mm on a 297 mm page looks right. A dark pixel is one with qGray below 128; the share runs from the leftmost to the rightmost such pixel across that band. I step through ActualSizeAction, ZoomOutAction twice, then ZoomInAction, taking a reading each time. The first share must be above 0.05, so a blank band cannot pass. Every later share must be within ten per cent of the first.

The ten per cent tolerance allows for font hinting and rounding at small sizes. The test opens the detail report with three records and drives the modal dialog through the existing onModal helper, the same way the other preview tests do. It needs QLabel included for the findChild lookup. The measured band should be re-checked against the report's actual title position if the layout ever changes.